In the Windows front end, the "Dictionary forms" mode has no visible state in the menu. Its item shows no check mark, so users cannot tell whether conjugated words are listed under their own dictionary entry or in the classic listing. The item should show a check mark whenever the mode is on, as the Qt front end's item does.

Today run_command ends every command in the same way. It calls update_next_item so the NEXT item's greyed state stays current, then makes any missing panes and lays out the window. "Watch clipboard" already shows its state with toggle_watch, which calls CheckMenuItem on desktop_shell.watching. Nothing does the same for kCmdDictionaryForms, so the item never reflects lookup.dictionary_forms.

I could check the item only inside the toggle's own case, as toggle_watch does. Instead I want a small update_forms_item that reads lookup.dictionary_forms and sets MF_CHECKED or MF_UNCHECKED with MF_BYCOMMAND, called next to update_next_item after every command. That way any command that touches the mode, or a fresh window, still shows the right mark. It also matches the Qt side, which sets forms_action from the flag after each command. The file needs lookup/lookup.h for the flag. A test should pin down that the item starts unchecked, becomes checked after one toggle, and is unchecked after the second.